An XML savegame state is read into a trial project first, but its links are never judged the way a KBIN state's links are. A state whose links do not fit the running game gets through that check and is loaded. XML savegames should be held to the same link checks as KBIN ones.

Today TXMLProjectReader::Walk takes the document, savegame flag, root, mode, stored version, receiver, progress handler and name. It fills a TXMLReadState from these, and that state has no place for a link check. TSavegameStateRead::ReadState walks the state into a trial TKestrovaneGame and nothing judges the links. The trial project also does not hold the running game's objects, so the walk alone cannot tell whether a link would resolve.

I want to give Walk an optional TSavegameLinkCheck pointer, defaulted to nullptr so the other callers keep compiling. It goes into state.linkCheck only when savegame is true, so a project or clipboard walk never judges links, even if one is passed by mistake. The rest of the chain needs the same pointer added, through LoadXmlSavegame and LoadSavegame, and the walk has to name holders and check fields. After the walk, ReadState calls JudgeParents and logs with the line. A test should show that a savegame with a link that does not fit fails in ReadState, and that a non-savegame walk given a check ignores it.